The fuzz targets that draw game screens call the colour and system-image start-up but ignore whether it failed. If loading fails, or start-up tries to exit, the fuzzer keeps running inputs against screens with no art. Such a failure should stop the target at once and loudly, the same way in every target.

In this target, the per-input lambda calls colour_control_init() and then system_images_load() and discards both return values. The same pair is copied into several other screen fuzzers: the char-windows and game-windows targets, and the one built around startInput. A nonzero result is lost. So is a plat::test::ExitCalled thrown from start-up. In this target the lambda runs under fuzz_dispatch::runGuarded, which may well absorb that exception and treat it as an ordinary input. Every later input would then test screens drawn without their images, and the fuzzer would never report it.

I will put a single helper, loadSystemImages, in fuzz_sample_game.h next to sampleGamePlatform. It aborts on any nonzero return and on ExitCalled, and each target calls it in place of the pair. Putting this in one place keeps the targets identical, so none of them still drops the return codes. The header needs task_system_init.h, and this file needs to include fuzz_sample_game.h. A test should pin down that a failed load aborts the process rather than continuing silently.